The book-sheet and tutorial-sheet commands are handled by two nearly identical functions. Each parses --out-dir and --content, requires an output directory, runs its sheet, prints the written files, and reports missing pictures. The only difference is which sheet's Run is called. Any fix to argument handling or reporting has to be made twice, and the two copies could drift apart.

I want a single shared implementation behind both commands. The command names, arguments, output and exit codes should stay exactly as they are today.

Today BookSheet and TutorialSheet each walk argv from index 2. They accept --out-dir with a value, and --content with a value, to which they append a trailing slash. Any other argument sends them to Usage(), and so does an empty output directory. Each then calls its own Run with content, out, a written vector, an error string and a pointer to a missing set. On failure it prints the error to stderr and returns 1. On success it prints every written path to stdout, prints "missing picture" lines for anything missing, and returns 0 only if nothing is missing. The two bodies match line for line except for TBookSheet::Run versus TTutorialSheet::Run.

TBookSheet::Run and TTutorialSheet::Run are called with the same arguments, so they probably share a signature. That means a plain function pointer is enough: one shared function takes the runner as a parameter, and main passes TBookSheet::Run or TTutorialSheet::Run. I still need to confirm both are static members returning bool with exactly these parameter types, including the std::set pointer, so they convert to the pointer type without a wrapper.

I prefer this to a template or std::function because the callers are fixed and known, and the pointer keeps the call site readable. PictureSheet already shares code through a bool flag. That approach reads poorly for two unrelated sheet classes and would still leave a branch inside the body. RestoSheet and ChatSheet stay untouched, since I haven't checked that their parsing and output follow the same pattern.

In main only the two dispatch lines change; "book-sheet" and "tutorial-sheet" keep their names. A test should run both commands and check a few things. Missing --out-dir yields the usage result. An unknown flag does the same. A failing Run prints its error and returns 1. A successful run lists the written files and returns 1 if pictures are missing, 0 otherwise. Most importantly, the tutorial command must still produce tutorial output and not book output.